CPolicy holds everything read from its policy parameters as a loose set of separate members: block, rank, check type, valid route and proxy lists, tracert and connect targets, image IPs, and the unresolved lists. Nothing marks them as one snapshot of configuration, so they cannot be handled as a unit or kept apart from runtime state. That grouping should exist, and the reaction-path tests should keep passing against it.

Today GetPolicyParams writes straight into about a dozen CPolicy fields: m_nCheckType, m_strBlock, m_strRank, m_lstTracertIP, m_lstValidRouteIP, m_lstValidProxyIP/Str, m_lstConnectAddr, m_lstImageIP and the four m_lstUnresolved* lists. RetryUnresolved then appends to them. Those fields sit mixed in with runtime state like m_lstIEProxy, m_bSameInvalidProxy and m_lstDenyAddr, so it is unclear which state comes from configuration. I want the parsed parameters in a single settings object held as m_settings, described as replaced whole when the parameters are read again. Alongside this, CPolicy takes on a reporter interface with GetLangString, PackNotifyMsg, HandleResult and EnableProxy as overrides. That probably means the reaction code should reach configuration through one member and not through scattered fields.

Grouping the fields keeps every existing behaviour. It is only a rename of the access path. That means every reader has to move too: GetPolicyParams, RetryUnresolved, the reaction code, and probably the monitor threads, all still need checking. In the reaction tests, HandleResult is driven by m_settings.m_strBlock. The PackNotifyMsg rank check sets m_settings.m_strRank = "R7". The DenyProxyConfig buffer case builds m_settings.m_lstValidProxyIP. The runtime fields m_bSameInvalidProxy, m_lstDenyAddr and m_lstIEProxyIP stay where they are. The params tests should still pin down the same resolved and unresolved lists through the new path.